The test file no longer matches the project's formatting style. One statement in the loop-removal random-path test runs past the line-length limit, so a formatter check flags it. The line should be wrapped to conform, with no change in what the test does.

In MatchesThePlainRuleOnRandomPaths, a range-for loop fills ids with random values. On every third trial it uses the full 32-bit rng() output, and on the others rng() % 64. The loop header and its body sit on one line, which runs past the column limit that the formatter enforces. Other files are getting the same treatment: over-long single-line statements are split, trailing comments are realigned, and includes are sorted. So this is a formatting pass, not a fix. I just put the assignment on its own indented line under the for header, which is how the formatter breaks such a statement.

I don't add braces, and I don't rework the ternary into a helper, because either would change more than the style needs. The behaviour has to stay identical. The same rng sequence runs, ids[0] is still forced to the uint32 maximum, and the paths and their assertions are unchanged. No new test is needed. The formatter check passing and the existing test still passing are what confirm this.